A file worker copies its walk's settings one field at a time, and that list already skips FilesInFlight. Any setting added later can be missed the same way without anyone noticing. A worker should always take every setting of its walk, and a test should catch omissions.

Today the engine holds Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders, FilesInFlight and NameEntries as loose members. The worker constructor copies six of them by hand and leaves out FilesInFlight. Adding a field to a hand-kept copy list is exactly where a setting gets forgotten. So I am grouping the settings into one value type with a defaulted equality and making the worker copy it whole. I prefer that over just adding the missing line, because the next field would fail the same way. A test can then compare the worker's copy with the walk's. A structured binding over every field will also stop compiling when a field is added.

Every place that reads or sets those members has to go through the new member. In the free-space fill, that is forcing NameEntries on and refusing to start when Passes is zero. ErrorNumber and HeldBackBytes are not settings and stay outside it.